The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways, and the colon of one conditional expression in the main window's suggested CSV name is visibly misaligned. Switch statements are laid out in two styles: case labels are indented under the switch in some files and flush with it in others, and short cases take one line or several. One include block is out of alphabetical order. I want the whole code base to follow one consistent style with no change in behaviour, so that reviews show only real changes.

In this file the code already works. The problem is only layout. `FillRecentFoldersMenu` builds each recent-folder action on one line that is too long. `FillRecentMenu` chains `addAction(...)` and `->setToolTip(path)` around a lambda, and the nesting is hard to follow. `SuggestedCsvName` has a ternary whose `?` and `:` branches are not lined up. The `switch` over `TUnsavedAnswer` in `MaySetPlanAside` puts each short case on two lines. The same kinds of drift show up elsewhere: a `switch` in the command-line entry point, the switches in the error-box tests, and an include list where `fitted_edit.h` sits before `figure_label.h`.

I would rather run the formatter over everything once and accept its output than hand-fix only the worst lines. Manual fixes would drift again, and they would not settle the two conflicting case-label styles. So in this file I accept whatever the formatter gives.

The lambda in `FillRecentFoldersMenu` moves to its own continuation line. `FillRecentMenu` becomes a chain broken before each `->`, with the lambda body indented under `addAction`. The ternary is broken after the `=` and its branches are aligned. The three `MaySetPlanAside` cases collapse to single lines, with the labels indented under the `switch`, as the other files will also be.

Nothing about behaviour changes. The captures, the `MaySetPlanAside()` guard before `OpenPlan`, the tooltip, the name-cleaning loop and the `return false` fall-through all stay the same.

The other files need the same pass so that the style is uniform, and the test files are part of that pass too. For checking, the existing tests should pass unchanged, since no logic moves. The real guard against regression is probably a format check that fails when a file differs from the formatter's output. Whether the build already has such a check still needs a look.